The flight display's attitude indicator is still a placeholder. It draws nothing, so pilots get no sky and ground, no pitch ladder, no roll pointer and no flight path marker on the main instrument. We want a working attitude indicator driven by the AHRS data. The instruments it overlays (runways, height above the runway, approach deviation, g-meter, obstacles) can stay blank for now, but they should be reachable from it.

Today the drawing header declares drawAttitudeIndicator and drawFlightPathMarker as empty stubs taking PfdGeometry plus HeadingBox/VerticalSpeedBox. Nothing is rendered. I'm moving the real indicator into its own module, attitude_indicator.h/.cpp. It is large: a Rotation helper turns screen offsets by roll, sky and ground are clipped against the border by the zero-pitch line, and it adds the ladder and the flight path marker. Its output goes to atomics such as gFlightPathMarkerX/Y and gFlightDirectorShown. Because the indicator moves into that module, both stubs leave this header and their definitions leave the stub source. The header includes attitude_indicator.h instead, so frame callers still see the entry point with its new AttitudeGeometry/HeadingTapeGeometry types. The frame call sites probably need updating to build those geometries.

The indicator needs hooks for overlays that aren't written yet. Rather than inlining placeholders into the new file, I'm declaring drawRunwaysOnPfd, drawRunwayHeight, drawApproachDeviation and drawGMeter here as stubs. drawPfdObstacles goes in the map view, which only forward-declares the geometry structs. drawGMeter returns bool: false means it drew nothing, and the flap and trim widgets should appear instead. The stub returns false, so those widgets always show for now. A test should pin that fallback down. It should also check that sky/ground splits correctly at level, steep-roll and off-screen pitch, where the zero-pitch line may touch no edge.